The page preview reads the start of each article with its own code instead of the reader the runs use, so the two disagree. An article whose name is not valid in the locale's encoding can be read by a run but not by the preview. A binary file the run rejects as "not a text file" still shows in the preview as garbage. The preview should read a bounded start of each article by the same rules, with the same refusals and reasons, decoded the same way. It must still never block on a pipe.

Right now the preview has a private readArticleStart. It checks QFileInfo::isFile, opens a QFile from the QString path, and reads maxBytes + 1 bytes. If it got more than maxBytes, it cuts back to a character start, keeps UTF-16 input to an even length, decodes, and takes the byte count off a shared budget. The run's reader, readArticle, works differently. On Unix it turns the path into local bytes with localnames::toLocalBytes and refuses anything whyNotReadable objects to, which includes non-regular files. It reads with readToEnd and then rejects bytes that fail looksLikeText. The preview skips that text check and goes through QString-based file APIs, which probably cannot reach names whose bytes do not map cleanly. That explains both symptoms.

I could copy the text check and the local-bytes handling into the preview, but that just keeps two readers that drift apart. Instead, the reader will take an optional byte limit all the way down. readToEnd gets a limit where negative means no limit. It sizes the buffer to the smaller of the expected size and the limit, and stops once it has filled the limit. Since one read chunk can overshoot, it clamps the filled count before truncating. The non-Unix readBytes uses file.read(limit) instead of readAll when a limit is given.

The shared part becomes one helper, readChecked, used by both entry points. It clears the reason, calls readBytes with -1 or limit + 1, and applies looksLikeText. On rejection it clears the bytes and reports "not a text file". readArticle calls it with -1 and behaves as before. A new public articlereader::readArticleStart calls it with maxBytes. Reading one byte past the limit is what shows the file was longer, so the cut only happens when the file was actually truncated. The cut moves the character-boundary logic over as it stands: truncate to maxBytes, walk back over UTF-8 continuation bytes, drop the byte before them, and keep a UTF-16 BOM file to even length. A short file therefore decodes exactly as readArticle would decode it.

There are a few edge cases. With a limit, the whyNotReadable check runs before any open, so a FIFO is still refused without blocking the window. A file that grows between stat and read is still capped by the limit. A file smaller than the limit ends up as the whole file. With the limit, looksLikeText only sees the first maxBytes + 1 bytes. Whether that can let through something the full read would refuse depends on how looksLikeText decides, and that still needs a look.

In the preview, the local function and its QFileInfo and text_codec includes go, and article_reader.h comes in. The call now gets a reason, though the preview's message still only names the article. The budget becomes awkward because the bytes no longer come back, so I will subtract text.size(). That is characters, not bytes, which is close enough when only the start is shown. The header comment for readArticleStart should say that it refuses what readArticle refuses, with the same reasons.

Tests should pin down several things. A file longer than maxBytes with a multibyte UTF-8 character straddling the limit should give text that does not end mid-character. A UTF-16 file with a BOM should cut to an even length. A file under the limit should match readArticle's text. A binary file should be refused with "not a text file". A FIFO should be refused without hanging. On Unix, a name with bytes invalid in the locale should be read by both readArticle and readArticleStart.